The CAN board tests spell out the same things over and over, which makes them hard to read. The reply-reading test builds its reply bytes piece by piece and checks every monitor record field by field. The "run Send as if a worker were running" sequence is written out twice. The result is long and obscures what each case asserts. Rewrite these tests so each expectation reads in a line or two, with byte fixtures written as plain hex. Keep exactly the same behaviour covered, or slightly more, and make no change to production code.

RepliesAreReadNoFurtherThanTheyReach builds its fixture by hand today. It starts with a four-byte header `two`, makes a 16-byte `flags` buffer with bytes 3 and 4 set to 0x30 and 0xAA, appends that, and then appends a 16-byte `can` record. Each case carries a `kinds` vector. In every case that vector is {KindErrorFlags, KindCan}. The test loops over the records and checks kind, direction 1, lengthWord 0, and that each record's timeMs equals record 0's. Only at the end does it compare record 1's first 16 data bytes against `can`, through the file-local `Data` helper. The per-case `kinds` column never varies, so it is noise.

I'll write both fixtures as hex literals. The 20-byte reply is "00 00 02 00", then the flags record "00 00 00 30 AA" followed by zeros to make 16 bytes. The CAN record is "00 FD 00 00 02 00 41 00" plus eight zeros. I'll count both literals carefully, because one dropped byte would silently shift the CAN record. The derived `forty` and `flagged` variants still index bytes 2 and 1 of `two`, so they keep working unchanged.

For the assertions I'd rather compare whole records than walk fields. I'll use `FiledRecord(index, n)` against `Filed(direction, kind, lengthWord, data)`, which the other board tests probably already share. Their exact signatures need a look before I rely on them. Record 0 gets compared with zero data bytes and record 1 with the 16 `can` bytes. That keeps every old check and makes the expected record visible at a glance. The count assertion becomes a literal 2. The timestamp check stays separate with a message, "one time per reply", because it relates two records rather than describing one. Once nothing else uses `Data`, I'll drop it.

EveryExitClearsTheFlagFirstAndSendsStopLast writes out the same three steps twice: set g_WorkerRunning to 1, call page.Send(), reset it to 0. One copy is inside the "pending frame" lambda and one is before the final StartPage check. The point of doing this is that Send queues the frame instead of writing it. I'll fold this into one small helper next to the other file-local predicates and give it a comment saying why. Then the pending-frame row fits on one line like its neighbours. I could make the Case struct's `arrange` take a flag instead, but that would leak the trick into every row. The helper keeps it in one place.

The helper sequences its statements with the comma operator. That guarantees left-to-right order, so the flag is raised before Send and lowered after, the same as the separate statements. The lambda's "QueueFrame(p), tb_fail_write(1)" likewise arranges the write failure only after the frame is queued. That matters, because the failure must hit the pending frame's write during the worker run and not the Send. I'll also collapse the Case struct onto one line and move its comment above the table.

Nothing outside the tests changes. What the tests must still pin down: each reply variant (tags 3 and 0, an overstated count of 40, the 0x10 status flag, and short replies after a full one) files exactly an error-flags record and then the CAN record, both with direction 1 and lengthWord 0, sharing one timestamp, and with no message posted. A frame left pending by an exit must still be cleared by the next Start. Passing alone does not show the refactored tests are equivalent. Before finishing, I'll also check once that a wrong byte in either literal really makes the test fail.